The fast branch paths now get the status register passed in by the dispatch loop. Yet testing a branch condition still means re-reading SR from the core and doing a range check that a valid opcode never needs. I want condition tests to work straight from the SR value the caller already holds, with no change in results, so the hot loop stays lean.

Today cpu68_TestCondition checks whether the condition number is above 15 and returns -3 if so. Otherwise it looks up cpu68_ConditionTable[condition] and shifts it right by the low four bits of cpu68_GetSR(core). The short forms now take pc and sr as arguments so the loop can keep them in registers. A Bcc/DBcc short form that calls cpu68_TestCondition would fetch SR from the core again and pay for a check it does not need, since the condition it decodes is probably always 0–15. I will pull out the pure lookup as a small always-inline helper that takes the condition and an sr value, and make cpu68_TestCondition the checked wrapper around it. That way the table and the bit logic live in one place, and the wrapper keeps its -3 contract for out-of-range numbers.

The helper does not check bounds, so any caller must make sure the condition is at most 15 before calling it. It uses only sr & 15, so the higher SR bits have no effect. The branch short forms still need to be wired to it with their own sr argument. A test should compare the helper with cpu68_TestCondition for all 16 conditions and all 16 flag patterns. It should also confirm that cpu68_TestCondition still returns -3 for 16 and for negative inputs.